When the downloader runs out of file descriptors, or of threads and processes, its report should name that limit. For an update key that cannot be opened it already does, but a connection whose socket cannot be opened should also say so, naming the exhausted limit and not just "couldn't connect". A key directory that exists but cannot be listed should likewise be logged, so it is not mistaken for missing keys. The tests for these cases should run against a reachable server, so that no "cannot reach server" message appears where no connection was attempted.

The existing test, AKeyThatCannotBeOpenedUnderAProcessLimitNamesTheLimit, preloads the fault library and makes opening update.upub fail with EMFILE or EAGAIN. It then checks for exit status 1 and a console line built from "unable to open file" and the Win32-style reason. It points --server at 127.0.0.1:1, which nothing serves. That server is never reached because the key fails first. But if the order ever changed, a connection failure could show up and the test would still be aimed at the wrong thing. Nothing covers a socket that cannot be opened, and nothing covers the key directory running out of descriptors.

I am adding a socket fault to the test library. It is set from KST_FAULT_SOCKET=<errno>,<times>, where times 0 means every attempt fails. It hits only AF_INET or AF_INET6 stream sockets, masking the type with 0xf so SOCK_CLOEXEC or SOCK_NONBLOCK flags still match. Unix or datagram sockets the program opens for other reasons stay unaffected. In the downloader test I turn the case table into data: the fault string, the expected status, the expected line, and whether the line is looked for on the console or as an ERR line in the log. The socket case expects status 5. Its ERR line reads "Couldn't connect to server (error 7) because of unable to open socket because of too many open files (errno=24) (Win32: the system cannot open the file (code=4))". The message names the limit rather than only an unreachable server.

Every run now goes to a served network over --proto=http with its own numbered log file. This also makes the comment's new claim testable: no server message appears where no server was tried. The two open-fault cases keep the local key path and status 1. The socket case has to get past key loading, so it takes the key from served.key_dir(). Otherwise it would fail for the wrong reason. SCOPED_TRACE on the fault string tells the cases apart when one fails.

Separately, load_gost_keys ignores a listing error, so an EMFILE on opendir looks like "no keys". I will log an ERROR under SS_REPOSITORY only when the listing failed and the directory exists, so a truly missing directory stays silent. Its test lowers RLIMIT_NOFILE, fills the descriptors, and checks for exactly one ERR line. It also checks that a missing directory logs nothing.